The row parser checks whether a row's tail matches the previous row's tail byte for byte, and it does this with a plain string_view equality that ends up in memcmp. The writer side already has a faster compare, but it is a private static of one class, so the parser cannot use it. That tail check runs on every row, so the parser should get the same cheap compare.

Today sameBytes is a private static member of the writer class. It compares equal-length views sixteen bytes at a time with SSE2 when available, otherwise eight bytes at a time. In both cases the final chunk is loaded ending at size and overlaps the chunk before it. Inputs under eight bytes fall back to ==. RowsParser::readWrittenRow instead checks `bytes.substr(at, lastTail_.size()) == lastTail_`. For tails of a few dozen bytes, the memcmp call costs more than the compare itself.

I will move the function, unchanged, into the header that already holds unalignedWord, as an inline free function in qm::log. That header then has to include string_view, and emmintrin.h under __SSE2__. The writer keeps calling it by the same name, which now resolves to the free function, and that probably needs a quick check that the writer's file includes the header. The parser includes log/unaligned_word.h and swaps == for sameBytes. substr can return a view shorter than lastTail_, and the size check rejects that. Tests should pin lengths 0, 7, 8, 15, 16, 17 and 32, with a differing byte only in the overlapping last chunk, and a tail cut short at the end of the buffer.